Each of our custom controls (tooltip, trackbar, status bar, progress, scroll bar, edit, combo box) has its own copy of the per-window state setup and teardown. Some do it by hand on WM_NCCREATE and WM_NCDESTROY, others through a shared lookup helper, and they disagree on whether the state records its own window handle. The tooltip in particular sets everything up by hand. This duplication is easy to get wrong and hard to audit. The tooltip, like the others, should get a single shared lifecycle for allocating, finding and freeing its state, with unchanged message behaviour.

Right now ToolTipWndProc looks up its ToolTipState with StateOf. If there is no state and the message is not WM_NCCREATE, it falls through to DefWindowProc. On WM_NCCREATE it news the state, stores hwnd in it and attaches it. On WM_NCDESTROY it detaches the state and deletes it. ToolTipState carries its own hwnd member for this. TrackBar and StatusBar have the same hand-written block without the hwnd field. Progress, ScrollBar, Edit and ComboBox go through ControlState instead, and Edit and ComboBox then patch in their hwnd on WM_NCCREATE. So there are two idioms and four variants of the same lifetime code.

I want one dispatcher, DispatchGuarded, templated on the state type, in a new ctlguard.h. It owns creation, lookup and destruction. Each control keeps a plain handler that takes the state pointer first. The common base, GuardedState, carries hwnd, so every handler starts from st->hwnd. I am not extending ControlState to cover the tooltip. That would leave the hwnd patching scattered and would not drop the per-file NCDESTROY code. Centralising it means the delete happens in exactly one place.

For the tooltip, ToolTip_Handle keeps every case except WM_NCCREATE and WM_NCDESTROY. The explicit hwnd member goes away because the base supplies it. WM_DESTROY still walks st->tools and removes the TTF_SUBCLASS hooks, and that must still run before the state is freed. It should, since WM_DESTROY precedes WM_NCDESTROY. There is one edge case. ComboBox still has its own WM_NCCREATE case inside its handler. So the dispatcher has to forward WM_NCCREATE to the handler after the state exists and hwnd is set, not swallow it. I'll confirm the guard does that, and that messages arriving with no state still reach DefWindowProc.

The other controls need the matching conversion: the include switches from ctlcommon.h, the state struct derives from GuardedState, and a thin WndProc wraps each handler. Tests should create and destroy a tooltip with subclassed tools and check that the hooks are gone and nothing leaks or double-frees. They should also check that WM_CREATE still adds WS_EX_TOOLWINDOW, and that a combo box still strips its scroll styles during WM_NCCREATE.